A Summary Report for a plan with many debts loses rows. The first page holds 25 debts and the second page starts correctly, but after that no further page is ever started, so rows past the bottom of the second sheet simply fall off the paper. Each later page should carry the title block and column headings and start a fresh page once full, so every debt and the totals print. Also, when the debt page could not compute the plan, printing the Summary Report or Payment Schedule should say there is nothing to print instead of reading an empty timeline.

In SummaryReport::draw the only page break is the test r == kRowsOnFirstPage. When the 26th row arrives a new portrait page opens, header() redraws the title block and headingRow follows, but nothing ever checks again. Every later row moves down by kRowHeight until the totals, so on a long plan the rows land below the sheet and disappear. I want a second constant for the rows a later page can hold, 45 below its heading row, and a break whenever r equals kRowsOnFirstPage or lies past it by a whole multiple of that count. Because r is probably a size_t index into the row vector, I make both constants size_t so the comparison and the subtraction stay unsigned and free of sign warnings. The subtraction only runs once r is already past kRowsOnFirstPage, so it cannot wrap.

The title block is drawn the same way in this report and in the schedule report, differing only in the right edge, the bottom, the centre line and the title. Rather than copy it again, I move it into ReportDocument as titleBlock. header() then makes one call and keeps returning kTop + 1.71f, so the layout below it stays as before.

SummaryPrint currently wraps DebtOrder, summaryFigures and summaryTable in one try and shows a PlanError's text. PaymentSch has its own slightly different copy that also rejects an empty order. Neither notices that the engine may have refused the plan and left the timeline empty, and in that case the figures must not be read. I add a private payoffOrder helper on Cprint. It shows kNothingToPrint when there are no debts or GetMaxTime() is zero, and otherwise returns DebtOrder, turning a PlanError into a message. Both reports call it. With summaryFigures and summaryTable now outside the try, I still need to check that they cannot throw PlanError once the timeline is known to hold figures.

The page test should pin down the boundaries: 25 debts fit on one page, 26 make two, 70 still make two, 71 make three, and 236 make six. Each later page should be portrait, carry "Summary Report" and the "Balance" heading once, and begin with debt 26 + 45·(p−1). It should not repeat the paragraph, the debt ratio or the table title. The last page should hold the last debt and the balance total, and every text should sit above y = 11.